The shared benchmark helpers in the `bench` namespace use camelCase names such as `readFile`, `writePlain` and `monotonicSeconds`. The rest of the codebase uses snake_case. Rename them to snake_case and update every benchmark that calls them, so the benchmarks read consistently and keep building.

The bench header declares its helpers in camelCase: `monotonicSeconds`, `processCpuSeconds`, `statusBytes`, `resetPeak`, `readFile`, `writeFile`, `inflateAll`, `writePlain`, `loadedSections`, `scaleRealFile` and `prcStreamsOfPdf`. Local helpers in the benchmark sources, such as `time_fwrite`, `cpu_seconds` and `seconds_since`, are already snake_case. The mix makes callers look inconsistent. In this write benchmark, `time_fwrite` calls `bench::writePlain`, and the first run loads its output with `bench::readFile`. Once the header and its implementation file move to `write_plain` and `read_file`, these calls have to follow or the build breaks.

I'm doing a pure rename, not adding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour stays the same: the bodies and arguments are untouched, so the fwrite floor and the bytes read back after run 0 work as before. Other benchmark sources and any comments that mention the old names, such as the note that timing mirrors `bench::writePlain`, need the same update. A clean build of all the benchmarks is the check that no call to an old name remains.